The goalkeeping geometry keeps several pieces private to the goalie positioning code. These are the "ball is inside our goal" test, the deepest x a keeper may stand at, and the clamped step along the goal-mouth bisector. Other players, such as the sweeper and the eleven-goalies team, need the same geometry, so it should be shared rather than copied, with unchanged goalie behaviour.

Right now goalie_best_position has an anonymous-namespace deepest_x of -50.7. It checks inline whether the ball is behind our goal line (x < -52.5, |y| within goal_half_width) and, if so, returns (deepest_x, ball y). On the bisector path it computes mouth_point plus the normalized direction to the ball times reach, then pulls x forward to deepest_x if it is deeper. The fallback also receives deepest_x. The sweeper and the eleven-goalies code are being split into smaller steps and want these same rules, and copying them would let the constants drift.

So I will expose the constant as goalie_deepest_x in the header. I will pull out inside_our_goal, which takes the world and reads goal_half_width from sserver_param, and along_bisector, which keeps the clamp. goalie_best_position then calls both helpers, and its flags and fallback stay as they are. Tests should pin the ball-in-goal case (x just past -52.5, |y| at the half width), a clamp that lands exactly on -50.7, and an unclamped position matching the old results.